The main window lets me move the selection around the sheet, but I cannot type a word into a box from there. Pressing Enter should open an in-place editor on the selected box. Typed text goes into the editor, and arrow keys move within it instead of moving the selection. Enter commits the word and marks the document modified. Esc throws the edit away. Starting an input-method composition on the sheet, for example Japanese input, should open the editor too and carry the text into it. Opening a menu while editing should commit first, so commands like Save act on the current text.

The main window tests already cover the keyboard path: in KeysReachTheDispatcherFirst a key press moves the selection so that cursorColumn ends at 2, and an event filter on the view sees no presses, so keys reach the dispatcher first. Editing the word in a box is not covered at all. Once the sheet view can host an editor, focus stops being a single fixed target. Keys have to reach the editor while it is open and the dispatcher when it is closed. I want tests that pin that switch down through the window system, not through direct calls.

For that reason I drive the tests with QTest::keyClick on the window handle instead of on a widget. That is how the platform delivers keys, so Qt's own focus routing has to send them to the right widget. A small typeText helper sends ASCII characters one at a time. To check the result I read the model, not the widget. A selectedWord helper uses findBox at the workbook's cursor position on the current sheet, takes the box's word index, and converts wordText from CP932 to UTF-8. If the box has no word (a negative index) it returns an empty string. If the conversion fails it returns a marker, so a failed conversion cannot match the expected text by accident. This needs the cp932 and geometry headers.

The main test walks one full edit. Enter must set editor.editing to 1 and give focus to the view's editor widget. Typed text must show up in its plain text. A Left arrow must leave cursorColumn at 2, which proves arrows stay inside the editor. A second Enter must close the editor, give focus back to the view, store the word, and set doc.modified. Then I open again, type a character and press Esc. The stored word must not change. That is the cancel edge case.

Input methods are the subtle case. A composition can begin while the view, not the editor, has focus. If the view ignores the event, the first preedit character is lost. So I send a QInputMethodEvent with preedit text straight to the view and expect editing to start. The commit event then goes to whatever widget has focus now, which should be the editor. I check that the editor text and the stored word are the committed kanji, which exercises the full round trip through CP932.

Menus are the other way out of an edit. If a menu opens while the editor holds uncommitted text, Save and similar commands would act on stale data and might be disabled because nothing is modified yet. I emit aboutToShow on the first top-level menu and expect editing to be 0, the word stored, and the Save action enabled. Emitting the signal directly avoids actually popping up a menu in a headless test.

The implementation behind this probably lives in the sheet view and the main window. It needs an editor() accessor returning the QPlainTextEdit, input-method handling on the view, and a commit hooked to each menu's aboutToShow. I still need to check how editor.editing and the commit path are named in DocWnd. The tests treat those as the source of truth.